Now that the document program can run as a desktop application, the user-interface layer may switch the C locale to one that uses a comma as the decimal separator. Barcode formulas then go wrong. Numeric literals such as "3.5" are rejected as "not a number", and computed numbers come back as text with a comma. Formula evaluation should read and write numbers with a dot whatever the locale.

In the barcode formula code, number_text turns a double into text with snprintf. It uses "%.0f" for whole values below 1e15 and "%.15g" for everything else. Numeric literals are scanned as digits and dots, then parsed with strtod, and the whole text must be consumed. Both snprintf and strtod follow LC_NUMERIC. Under a comma-decimal locale, strtod stops at the dot, so the "is not a number" check fires on a perfectly good literal, and snprintf puts a comma into the output. Switching the locale back around each call would be fragile and would affect other threads. std::to_chars and std::from_chars are defined to ignore the locale, so I'm using them instead.

number_text keeps its split between whole and non-whole values. Whole values use fixed format with precision 0, and the rest use general format with precision 15, which should give the same digits as the printf forms. to_chars does not write a terminator, so I build the string from the buffer up to the returned end pointer. For literals, from_chars must return no error and must consume the entire text. That also covers out-of-range input, which strtod used to accept. Other parsing and formatting spots, such as Field::as_float and the millimetre formatter, get the same treatment. A test should set a comma locale, then evaluate a formula that uses a decimal literal and one that produces a fractional result, and expect dot-separated output.